Some preference-dialog tests cannot fail. When the area choice is not saved, the window-title check builds its expected value with the same title helper the app uses, so a wrong title passes. The autostart check passes trivially when the expected entry is empty. These tests should state the titles and entry they expect.

When the area is not saved, the area-change test compares the window title with mainWindowTitle(window1.area()). That only shows the window agrees with the helper, not that the helper gives the right text. I want the expectation spelled out from the row's own data instead. The 2011 Tokyo area is plainly "Kapparo for Mac". Every other area gets the name the row shows, in full-width brackets, the same form the saved case already writes as a literal for Hokkaido. The `area` and `shown` columns should probably give me what I need.

In the autostart test, the expected text is ownAfter, or ownBefore when ownAfter is empty. When both are empty, QByteArray::contains of an empty array is always true, so the check proves nothing. In that case I assert that the own file has no "<autostart>" at all. Otherwise I keep the contains check on the expected entry. The earlier count and contains checks on "<autostart>" stay as they are.